Canvas calls that take integer arguments read out-of-range numbers differently from browsers. A dirty width of Infinity passed to putImageData should put nothing. An x of Infinity, 1e300 or 2^64 passed to getImageData should read from 0. Today these values saturate, and the page reads or writes the wrong pixels. Pages that pass such values should behave as they do on the web.

Integer arguments such as the dirty rectangle of putImageData and the coordinates of nativeGetImageData are probably converted by a saturating 64-bit cast. Infinity, 1e300 and 2^64 then clamp to an extreme value, which narrows to -1 when it reaches 32 bits. An x of -1 reads a column to the left, and a huge dirty width clips strangely rather than yielding an empty rectangle. The web's ToInt32-style rule is different: infinities and NaN become 0, finite values are truncated, and the result is taken modulo 2^32. Under that rule 2^64 wraps to 0 and 1e300 also reads as 0. I want the shared argument conversion to follow that rule rather than patching each call, so that every integer argument agrees. I still need to find that helper and check which callers depend on it.

The test should pin down the visible outcomes with an 8×8 canvas that has a red pixel at (0,0). putImageData of a blue row with dirty width Infinity must leave that row transparent, all zeros. nativeGetImageData at (Infinity, 0), at (1e300, -Infinity) and at (2**64, 0) must each return the red pixel 255,0,0,255, which shows x and y both read as 0. The existing behaviour, where an exception thrown during argument conversion still reaches the page, must not change.